The test fixture's helper for running a raw SQL statement such as an UPDATE against the nodes table has a misleading name that suggests stored procedures or stored data. The tree-view tests that change records directly should read clearly, so the helper needs a name saying it simply runs a statement.

The tree-view test `explicitRebuildInsideUpdateBracket` changes the NODES table directly through the fixture. It sets `DEPTH_1 = 99` on ID 7, and later sets `PARENT = 7` on ID 4. After each change it calls `fullRefresh()` and checks how the tree rebuilds. These calls go through `m_fixture->stored(...)`, but they only run plain UPDATE statements. Nothing is stored and no procedure is called, so the name makes a reader wonder whether some other mechanism is involved. I am renaming the helper to `execute`, which says what it does, and changing the calls to match. I am not adding a second name beside the old one, so there is no wrapper or alias.

The fixture's declaration and definition have to be renamed as well. Other test files probably call `stored` too, so I need to search the whole project for call sites and update them all. The test's expectations stay as they are. The tests still need to build and give the same results after the rename.